A counters template whose lines are nested function calls at the deepest level the formula language allows, such as 998 levels of SUM(1,9,…), POWER(…,1) or ARCTG(…), shows "#limit" instead of a value. Formulas within the nesting limit should always evaluate, even in a full 40-line template, while hostile templates must still render in a few milliseconds.

Right now kDeepestFormulaSteps is a flat 1024, sized for one step per level of brackets plus the innermost factor and some room. kRenderingStepBudget is 40 times that. Function calls charge more than a bracket does. The function table gives several functions costs of 3 to 6, and a call like SUM(1,9,…) or LOG(2,…) also reads its short leading arguments at every level. So 998 nested calls run far past 1024 steps, and a template that respects kFormulaMaxDepth is cut off. I don't want to just pick a bigger flat number. Instead I'll derive the figure from the depth: kFormulaMaxDepth times the most one level can cost, plus the old 1024 of room. I'll name that per-level worst case as a constant of 8 and explain it with its worst examples: LOG(2,…), POWER(…,2) and SUM(1,9,…). That keeps the budget in step if the depth limit or function costs change. POWER's base cost comes down in the function table, and its slow path gets charged separately, so that 8 probably still holds. That needs a check against the parser.

The bigger budget makes a rendering slower, so I'll change the comment from "well under 2 ms" to "a few milliseconds", and the benchmark should gain deep and left-open call lines. The step-budget test hard-codes SUM(1,150000,1). It should take its count from kRenderingStepBudget so that two sums still overflow. A new test should fill every template line with the deepest formula of each kind of call and check that every row shows its value and never "#limit".